The text mirror offers a mapping from raw note offsets back to document positions. Nothing uses it. Its loop is convoluted and keeps a variable that does nothing. The suggestion path also threads an ignored raw caret through runSuggestion. Remove this dead mapping and the unused parameter, so the mirror only supports the direction callers actually need: document position to offset in the note's text.

RawTextMirror::documentPosition walks m_raw and counts terminators. Each CRLF pair it passes subtracts one, and a position inside a "\r\n" pair maps to the position just after the pair. It carries a `raw` variable that is only silenced with Q_UNUSED. It also duplicates the splitting logic of reset by hand, which is fragile if reset ever changes. The extraLength helper in the anonymous namespace looks like more of the same leftover. Meanwhile DocumentTextViewCoordinator::runSuggestion takes a rawCaret it immediately marks Q_UNUSED; its callers already use rawCaret for their gating checks and to build the prefix with text.left(rawCaret). So the reverse mapping and the raw caret argument are both dead weight. Removing them is simpler than fixing the scan to mirror reset exactly.

I'll delete documentPosition and extraLength, and update the header comment to describe only rawPosition. I'll drop rawCaret from runSuggestion's declaration, definition and both call sites in scheduleAutomaticSuggestion and requestSuggestion. I'll also document what `text` and `caret` mean there. I still need to grep the rest of the project for any other caller of documentPosition before removing it. Existing tests of rawPosition across CRLF and LF blocks should keep passing unchanged; any test that exercised documentPosition goes away with it.